A skeleton cannot trade its whole contents with another one. Exchanging two actors' documents, probably to load into a scratch actor and then take it over, needs bones, frames and the displayed pose exchanged together. Every bone must still point at the list that now holds it.

Today TSkeleton has only Clear for its bulk state: RootBones, Frames, currentPose_ and hasCurrentPose_. A whole-object std::swap is no good. Each bone holds a private parent_ pointer to the TSkeletonBoneList that owns it, so moving the root list's storage would leave top-level bones naming the wrong skeleton's list. I give the list its own SwapBones. It exchanges items_, then walks both lists once and points each top-level bone at its new owner, which needs TSkeletonBoneList to be a friend of TSkeletonBone. Deeper bones need no fix-up. Their parent_ is the bone above them, which moves along with them because items_ holds pointers to bones (the code dereferences them), so addresses stay put. TSkeleton::Swap then calls SwapBones and std::swap for frames, pose and the flag.

TActorAnimations has the same owner problem and needs a matching fix. TGLActor will use both. A test should pin down that after a swap each root bone's Parent() is its new skeleton's RootBones. Frames and pose should trade places. FindBone and ComputeGlobalMatrices should work on both skeletons, and destroying one must leave the other's bones intact.